File names that end up in the program's message boxes (failure retries, information, errors, delete confirmations, the end-of-run report) can be taken as markup instead of text. A name that looks like HTML may show up formatted, hidden or changed, so the user may not see the real name of the file. Every message box should show its title, text and summary exactly as written, character for character, whatever the user's files are called. This matters because these dialogs are where the user decides what to delete.

Today retryCancel, information and critical call the static helpers QMessageBox::critical and QMessageBox::information. Those helpers leave the text format at Qt's default, which guesses whether the string is rich text. confirm and reportBox do build their own QMessageBox, but they never set a format either, so they make the same guess. Any text that carries a file name and happens to look like a tag can be rendered as markup. The names now come through an escaping step that shows control, invisible and direction-changing characters as visible escapes, but that step leaves angle brackets alone, so the format guess still has to go.

The static helpers give no way to set the text format, so I'll add a small local helper, plainBox, in an anonymous namespace. It builds the box with the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), sets the default button and returns exec(). retryCancel keeps Retry as its default and still compares the result with QMessageBox::Retry. information and critical pass Ok as both the only button and the default. confirm and reportBox already own their box, so each only needs setTextFormat(Qt::PlainText) before it is shown. The detailed text in reportBox probably shows as plain text already, but that still needs a look.

A test should pin down that a name with markup-like characters comes out in a box exactly as given. reportBox returns the box without showing it, so a test can probably check its textFormat() directly. The boxes that call exec() are harder to test and may only be reachable through whatever fake stands in for QtMessageBoxes elsewhere.